Today sh2run can only drive the master processor from outside. The --irq option schedules an interrupt on the master alone, and only once. When the program writes the signal and switch ports (slave reset, slave on/off, input capture), nothing reaches the plug-in between slices, so the slave cannot be started or reset by the program itself. The run statistics also cover only the master's cycles. I want three things: a program that brings up the slave through its ports to run as it would on the machine, a per-processor interrupt schedule (for example `--irq slave:VEC,LEVEL,N`), and counts of each processor's slices, cycles and instructions when the run goes through the debugging interface.

RoundSchedule currently holds one InterruptSchedule and a single RequestFn, which is the master's interrupt request. NextRound checks the cycle limit, fires that request when `rounds_ % every == every - 1`, and returns the slice cut to what is left of the limit. Nothing between rounds looks at the ports. A slave reset, switch or input-capture request the program makes in one round is never handed to the plug-in, so a program that starts the slave through its port never gets the slave running. ExitWatch's AfterService just returns true, and RunResult carries only rounds and masterCycles, so there is nowhere to report what the slave did.

I'll give RoundSchedule the whole plug-in instead of a bare function pointer. It needs the master's and slave's interrupt requests plus the reset, on/off and capture entry points, and passing seven function pointers is worse than passing the one object that already binds them. Each round then starts with RaisePortRequests, which forwards what the ports asked for during the previous round, and after that the two interrupt schedules, the master's first. That order is what a host does between slices. It also means a port request made in round i - 1 takes effect before round i's interrupts. The header comment must state that order exactly, because a test will rely on it. The schedule becomes an array of two, and option parsing has to fill `options.irq[0]` and `[1]`. A `slave:` or `master:` prefix selects the processor. Giving --irq twice for the same processor is an error, and one schedule per processor is still allowed.

For counting I'll put the tally into ExitWatch, since the trace and profile observers already build on it. Its AfterService adds a slice and the slice's cycles, taking them only when they are positive, for the processor it is told about. Instructions come from the difference against an event count. `counted_` is taken at construction from sh2debug::EventCount, which is probably a running count of executed instructions, so that earlier activity is not charged to this run. Tally() also reports the slice still under way, as far as it went. That matters when the exit port stops a round mid-slice.

A plain ExitWatch should not ask to see every instruction just to notice the exit. Its Wants therefore returns no interests, and RunObservedRound hooks onExit and onConsoleError to AskSoon for the length of the round, so the observer is still asked right after the exiting instruction. RecordingWatch needs every instruction, so it overrides Wants to the default and now chains AfterService to ExitWatch's so its tally stays right. RunResult gets `tally[2]` and a `counted` flag. A plain plug-in run can only report the slave's slices there, because the plug-in's exports give only the master's cycles.

Tests should pin down the following. With both schedules due in the same round, the master's request is raised before the slave's. Each port request is raised exactly once, and `ports.slaveOn` follows the switch. A second --irq for the same processor is rejected, while one per processor is accepted. The slice counts and instruction counts hold up when the exit port ends a round part-way through a slice.